When the verification window for a company is opened and no main window exists to own it, it has no parent. Windows left open at that point are never destroyed when the application exits. Any verification windows still open should be cleaned up when the application shuts down.

Today showVerification creates a TVerificar with OPRINCIPAL() as the parent, sets WA_DeleteOnClose, and shows it. If OPRINCIPAL() returns nothing, the window is top-level with no owner. Closing it deletes it, but one still open at exit has nobody to delete it. The related tests for the preview window and help viewer care that those windows are owned by a parent and outlive modal dialogs. This case is the one with no owner at all.

I keep a static list of QPointer<TVerificar>, only for windows with no parentWidget(). A qAddPostRoutine, registered once through a static initializer, calls qDeleteAll on that list during application teardown. QPointer matters because WA_DeleteOnClose can delete a window earlier. Those entries become null, deleting null is harmless, and I prune them with removeAll(nullptr) on each new window so the list does not grow. Windows that do have a parent are left alone, since the parent already deletes them. A test should open a verification with no main window, leave it open, and check that it is destroyed at shutdown. It should also check that one closed early does not cause a double delete.